The statement builders in the `sql` namespace are named inconsistently. Most are Portuguese verb phrases in lower camel case ("insereImagem", "atualizaLegenda", "removeImagem"), while the rest of the data layer is moving to English names. I want the builders for the image listing, filing a new image, checking a taken order number, checking a registered stored name, updating a legend and removing an image to get clear English names. The four header, exam-list, barcode and image-count queries keep their Portuguese names but start with a capital letter. The SQL text each builder produces must not change.

Today the header declares ten builders that each return a `Statement`, or for the listing a vector of four. Each one carries SQL text and bound values for one query against the exam and image tables. The names mix styles: everything is lower camel case Portuguese, which reads oddly beside English parameter names such as `stageLetter`, `storedName` and `orderNumber`, and beside data module calls being renamed at the same time (`consultaMultiUso` becomes `multiUseQuery`, `abrirCabecalho` becomes `openHeader`). I rename the six image builders to `imageListing`, `insertImage`, `orderTaken`, `nameRegistered`, `updateLegend` and `removeImage`. The four header, open-exam, barcode and count queries keep their Portuguese wording with a capital initial: `ConsultaCabecalhoExame`, `ListaExamesAbertos`, `ConsultaCodigoBarra` and `QtdImagens`. That casing probably matches how the rest of the project refers to those queries, and it keeps them recognizable. I still need to confirm that choice holds up against the callers.

This is a pure rename. The signatures, the comments describing the columns, the reception-row special cases and the "PECA is null" handling all stay as they are. The only textual side effect is re-aligning the continuation lines of the multi-line declarations, since their indentation followed the old name length. I don't add forwarding aliases under the old names. Keeping both would leave the inconsistency in place, and a clean break lets the compiler find every stale call.

The definitions in the implementation file have to be renamed in step, with their continuation indentation fixed the same way. So does every caller. That includes the statement-text test and the database-backed test, which run statements through `ExecutaSQL` and query the listing's second entry. Other call sites in the data module and UI probably exist and need a look. The existing text test is what should pin this down. Each row must still produce exactly the same SQL under the new name: the reception and stage inserts, the legend with and without piece, the removal, the count, and the four-statement listing in macroscopy, microscopy, conclusion and reception order.